During an update run, the status bar and the progress window can show different products: the progress window's text is painted at once while the status bar panel lags behind. Both should always name the same product, painted together, so the user never sees conflicting progress.

Right now setProgress only forwards the text to the progress window, and setStatus there paints its label immediately through paintNow. Panel 1 of the status bar is painted on its own schedule. Together these let the progress window name one product while the panel still shows the previous one. I want panel 1 to follow the progress window's painting. So ConnectStatusWindow::setStatus returns whether paintNow actually painted. If the panel already holds the same text, I repaint it at once when the window was painted and otherwise only schedule an update. If the panel's text differs, I leave it alone, so unrelated messages are not forced.

A null text still just moves the position. It now returns early, which also makes the panel check unnecessary. setStatusText has to stop painting "Processing " text on panel 1 while a progress window exists and only schedule an update, leaving the paint to setProgress. QLabel is needed for the text() comparison. A test should check that, with a progress window up, panel 1 and the window show the same "Processing" text after setProgress, and that a null text changes nothing.